Reading a statement currently walks the keyword word twice: once to decide which keyword it abbreviates, and again to find where the value begins. Every statement on every line pays for this, and name folding, which happens a byte at a time in every lookup, costs more than it needs to. Statement parsing should find the keyword and the value in a single pass over the text. Results must not change: the same abbreviations, case and underscore folding, and unknown-keyword handling, the same value position, and the same answer for statements that have no value or are blank.

Today `lookAt` skips leading blanks and returns -1 with no value for an empty statement. Otherwise it calls `lookupKeyword`, which walks the candidates for the first letter in `kKeywordsByLetter` and tests each with `matchesAbbreviation`. Then it calls `findValue` from `keywordStart`, which scans the same word again to find where it ends. The word is therefore read at least twice, and probably once more for each candidate, since `matchesAbbreviation` has to find the end of the written word itself.

I want to measure the word once, up to a blank or the terminator, and then compare exactly that many folded characters against each candidate. Checking a fixed length is enough because of the terminator. If the written word is longer than the keyword, the written character at that position is neither blank nor the terminator, so its fold can never equal the fold of the keyword's terminating zero, and the match fails. Folding gives 0 only for 0, so this holds for `_` and for letters too. Once the word's end is known, the value comes for free: if the word stops at the terminator there is no value; otherwise I skip the blank and any further blanks and point at what follows. That should match what `findValue` reports, but the two need to be checked against each other. An unknown keyword still yields -1 with no value.

I will put the scan-and-compare in a small helper and have `lookupKeyword` call it after measuring the word. That keeps its special case where an empty word picks keyword 0, and leaves a single place where abbreviations are matched. I also want folding to be cheap everywhere. The fold table is moving into the character header as a constexpr table behind `foldNameChar`, so the name index's own copy of the table goes away and its `fold` simply calls `foldNameChar`. The fold rules stay the same: underscore becomes a space and lowercase becomes uppercase.

Tests should check that `lookAt` agrees with `lookupKeyword` followed by `findValue` over many inputs. These should include mixed-case and underscore abbreviations, a full keyword, a word one character longer than a keyword, a first letter with no candidates, a keyword with no value, several blanks before the value, and blank-only statements. A separate check should confirm that `foldNameChar` still gives the same result as before for all 256 byte values.